The AVX-512 regret kernels that work over two or three actions run slower than they should. The per-action vectors in the fused regret update and in the weighted-strategy kernel probably get spilled to the stack, and the per-step helpers are not reliably inlined. The weighted-strategy kernel may also reload its row and output pointers on every step. These kernels sit in the solver's innermost loop, so the loss adds up. The kernels should keep their per-action work in registers while producing exactly the same node values, regrets, strategies and returned flags, including on partial tails. The AVX2 kernels need the same treatment.

The templates on `n` (2 or 3 actions) use small fixed arrays such as `__m512 f[3]`, `r[3]`, `a[3]`, `x[3]` and `defaults[3]`. They fill and read them in `for (int k = 0; k < n; ++k)` loops. `NodeValues16`, `FusedStep` and `WeightedStep` are plain `inline` functions called once per 16 hands, plus once for a masked tail built from `LanesLeft`. `UpdateRegretsFusedN` already copies `rowList` and `valueList` into local `rows[3]` and `values[3]`. `WeightedStrategyRowsN` does not: it passes the caller's `rows` and `out` pointer lists straight into every `WeightedStep`.

I think the slowdown has three causes. First, a vector array only stays in registers if every index into it is a constant. That means each action loop has to be fully unrolled, and the compiler's heuristics do not guarantee that. Any loop left rolled makes the array addressable memory. Second, if `FusedStep` or `WeightedStep` is not inlined, `defaults`, `any` and the row pointers cross a call boundary by address on every step. Third, in the weighted kernel the output stores go through intrinsics that are probably treated as may-alias. The compiler then has to assume a store through `out[k]` could change the pointer lists, and it reloads `rows[k]` and `out[k]` from the caller's arrays on each step.

I'll define one macro, `QUANDREL_EACH_ACTION`, that expands to `_Pragma("GCC unroll 3")`. It uses `_Pragma` because a `#pragma` cannot sit inside a macro. The count is 3 because that is the largest `n`, so every action loop unrolls completely for both instantiations. I'll put it before every per-action loop, including the `k < n - 1` loop in `WeightedStep` and the flag loop at the end. Both step helpers get `[[gnu::always_inline]]`. In `WeightedStrategyRowsN` I'll rename the parameters to `rowList` and `outList` and copy them into locals, as `UpdateRegretsFusedN` already does, with a comment about the aliasing. I could write separate bodies for two and three actions by hand instead. That would duplicate the delicate exactly-one-non-zero mask logic and the defaults handling, which the template exists to share. Adding `__restrict` to the pointer lists is another option. It is weaker here, because the local copy removes the reload whatever the compiler does with restrict on pointer-to-pointer parameters.

The arithmetic must not change. The unrolled loops do the same operations in the same order, so `sum`, `weighted` and `blended` add up identically and results should stay bit-identical. The masked tail step keeps its `lanes` mask and is now inlined too. For `n == 2`, the `k < n - 1` loop runs once and the `n == 3` masking line stays compile-time dead. The unroll count is only an upper bound, so it does not break the two-action case. I still need to check that clang accepts the GCC spelling of the pragma rather than ignoring it with a warning that the build treats as an error.

The AVX2 kernels have the same structure, so they get the same macro and the same inlining on `RowStep` and `FusedStep`. Their tail path copies rows through `memcpy` in a per-action loop, and that loop gets the pragma too. Whether the AVX2 weighted-strategy kernel has the same pointer-reload problem still needs a look.

Tests should compare each SIMD path against the scalar reference for `n` of 2 and 3. They should use counts below one vector, exactly one vector, and counts with a remainder, so the masked tail runs. They should include rows that are all zero, have exactly one non-zero, and have all three non-zero, to cover the default, pure and weighted branches. Node values, updated rows, strategy outputs and the returned flags should all match exactly.